The power budget for a class-E stage has no entry for loss in the transistor's body diode. When that diode conducts, the watts Vcc delivers no longer add up to the listed losses. The budget should account for that dissipation so the balance closes.

PowerBudget in classe::circuit lists the average powers over one period: load, dc, ron, von, discharge, l1, l2 and networkL. Its comment states the invariant dc = load + ron + von + discharge + l1 + l2 + networkL. When the switch voltage swings negative and the body diode conducts, power drops across that diode, and none of the existing fields holds it. The identity then fails by exactly that amount. Folding it into von or ron would hide a distinct physical mechanism, so I'm adding a separate diode field, defaulted to 0, and extending the invariant comment to include it.

The code that fills the budget from the steady-state waveform probably needs to integrate the diode's voltage-current product over the intervals where it conducts. Any balance check or report probably has to include the new term as well. A test should drive a stage into diode conduction and check that dc equals the sum of all entries, diode included. It should also confirm that diode stays at zero when the switch voltage never goes negative.